When the card server drops the connection or resets it mid-answer, the clerk is told the approval timed out, so they wait and try again instead of reporting a fault. The note should say what actually happened. Answers of the right kind that carry a code the server never gives, or a grant with no approval number, should be treated as "charged or not, nobody can tell", not as normal answers. After any unreadable answer, or a grant the caller finds belongs to another charge, a quick repeat must be refused rather than answered from the kept answer. Callers also need to know when a grant was a replay from memory.

Today, when the read in `exchange()` comes back short, the code sets `m_outcomeUnknown` and fails with "READ" and `kReadNote`, the time-out text, whatever the cause. A peer that closed the socket and a reset connection therefore read exactly like a slow server. That wording matters: a clerk who hears "timed out" waits and retries, while a dropped connection is a fault to report. The connection already knows how the read ended, so I map its `readEnd()` to a note. Closed and Reset each get their own text, Failed gets a generic "could not read" text, and TimedOut keeps the old note. "READ" stays the code because, in every one of these cases, the request may still have reached the server.

The second gap is validation. The outcome-unknown comment names only "READ" and "DATA", so an answer of the right kind with a nonsense code, or a grant whose approval-number field is blank, probably passes through as if it were meaningful. Both leave the charge unknowable. I add a "CODE" failure that quotes the code field back to the clerk, with non-printable bytes shown as "?" so the note stays readable. A grant without its number becomes a "DATA" failure with its own note. Both set outcome-unknown.

The third gap is the repeat memory. `exchange()` stores `m_last->response = raw` before the answer is checked. A quick repeat then goes through `AcceptResponse(m_last->response)`, and if that reads as granted it returns true without any connection. That is right for a genuine grant. It is wrong for an answer that was garbled or of the wrong kind, and worst for a grant the caller has independently found to belong to another charge. I would rather not keep an answer that cannot be trusted at all. So the raw answer should be stored only once it checks out, and a new `DiscardAnswer(code, note)` lets the caller mark the outcome unknown and clear the kept response. The repeat then falls through to the existing refusal inside the window ("TIME") rather than sending a second request that could double-charge. A separate "don't replay" flag would be the other way to do this. It would leave two states to keep in step, whereas clearing the kept bytes makes the existing path do the right thing.

Callers also need to tell a replayed grant from a fresh one, since a replay charged nothing. `m_fromMemory` is set only on the memory path in `RequestApproval`, and it is cleared at the start of `RequestApproval`, in `ResetMessages`, and by `DiscardAnswer`. `AnsweredFromMemory()` exposes it.

The edge cases are these. A code that looks nearly right, such as "0O00", must still be "CODE" and must not be taken for a grant. An all-blank code must also count as "CODE". A discard must work on an answer that really was granted and fresh, so `AnsweredFromMemory()` is false before the discard.

The tests should fix the close and reset notes in the script table. They should add the "CODE" rows with the exact printable rendering, including "\x01?A " shown as "??A ", and a grant with its number blanked at offset 81, which should fail as "DATA". A loop over garbled code, wrong kind and a discarded grant should check that outcome-unknown is set and that a repeat 2 s later fails with "TIME", is not from memory, and opens no new connection; the loop advances the clock 11 s between cases to leave the window. The existing quick-repeat test should also check `AnsweredFromMemory()`.